Opening the controlling terminal is declared among the terminal queries in the tty header, but it is a general process chore, not a terminal query. It should move to the shared home for small POSIX helpers, and its callers, including the key reader, should follow it.

Today waitForKey first returns any code the decoder has pending. Otherwise it calls tty::openControllingTerminal(O_RDWR), gives up with keys::kNoKey if the descriptor is invalid, and then puts the terminal in raw mode through tty::RawMode. The line reader calls the same function with O_WRONLY. The declaration, with its comment on /dev/tty and on not becoming or leaking a controlling terminal, sits beside isTerminal and windowSize, so it reads as a terminal property. It fits better with helpers like retryOnInterrupt and escaped, which the clipboard code is starting to share.

I am taking the declaration out of the terminal header. This file then includes the chores header and calls openControllingTerminal without the tty qualifier, which probably means it now lives directly in the platform namespace. Raw mode keeps using tty::RawMode. Every other caller, the line reader included, needs the same include and rename, and I still need to search for any I have missed. Behaviour should not change, so the existing key and line tests should still pass. A build that fails on any leftover tty-qualified call confirms the move is complete.